The race picture's key does not match the map. Key lines are not drawn as wide as the trails they name. The dashed centreline and the arrow showing which way the race runs have no entry in the key. Cars in the key are not known to be listed in finishing order. The race's summary line should say "1 lap", "1 car" and "1 computer driver" in the singular. An unrecognised flag such as "race --bogus" should be reported as an unknown option, not as one missing its value. Whatever the key says about the map should be true.

Today the circuit test checks only that each "): place N<" label appears somewhere in the picture. It does not check that place 1 comes before place 2, so a key in any order passes. The race is meant to read top to bottom by finishing place. I want each label found after the one before it, and each one required with an assert rather than an expect, so that a missing place stops the checks that follow.

The harder part is width. The map draws trails in world units inside a view box that is scaled to 1000 pixels, so a trail's stroke-width is many world units to each pixel. Key lines are drawn in plain pixels. Comparing the two numbers directly is meaningless. The test reads the view box width, divides it by 1000 to get world units per pixel, and converts every trail polyline's width to pixels. It then matches each trail to the key line of the same colour, within 0.1 pixel. Matching by colour rather than by order keeps the check independent of drawing order. There are six cars, so the test expects exactly six key lines and six trails. After sorting, the widest trail, which is the autopiloted car's, must be at least 5 pixels and at least three times the next widest, allowing 0.1 for rounding. The cut-short test in the other file is moving the same way, to widths like "6.0" and "2.0" compared by colour, so the two tests should agree.

Next is the key itself. The dashed centreline needs a sample in the key. I check for this by requiring that "stroke-dasharray" occurs more than once, so first and last occurrence differ, and that the caption text is present. The arrowhead likewise needs a second white polygon with a caption about the way the race goes. The arrowhead on the map must also point the right way, including on a reversed track. I take the first two points of the centreline polygon as a direction and project the arrowhead's tip and the midpoint of its base onto it. The base must lie ahead of the start and the tip further ahead still. Its size is fixed in pixels: a base 24 wide, a length of 24 measured along the centreline direction, and the two sides equal within 0.2. The width and the length are converted through the same view box scale. The key's dashed sample must also lie level, with y1 equal to y2, like the other samples.

Next is the summary line. Counting with a fixed plural gives "1 laps" and "1 cars". I run three races for one frame each: one lap with one driver, two laps with two drivers, and one lap with no drivers. I expect ", forward, 1 lap, 2 cars (1 computer driver), traffic limit" and the matching plural forms. Zero stays plural, so "0 computer drivers". The car count includes the player's car, which is why zero drivers gives "1 car".

Last is option parsing. "--bogus" with nothing after it probably gets caught by the "lacks its value" check before the option name is looked up, since "--seed" alone reports exactly that. The refusal list gains "race --bogus" expecting "race: unknown option --bogus". The "--seed" case stays beside it, so the order of the two checks is pinned in both directions.

The new code needs <cmath> for hypot and <map> for the colour lookups. The rendering and argument code that these tests press on still needs a look to make them pass.